The headless platform still takes an input script when it is built, and it sits at the top of the platform folder. This clashes with input now arriving through the session, from a script or a recording. The pacing test, the benchmark scene and the runner build it, so each needs updating. They should build it from a folder alone and include it from its new home under the platform tree.

The pacing tests build the headless platform as HeadlessPlatform(".", {}), passing an empty input script beside the folder. The VsyncPlatform subclass does the same in its constructor initializer. The header is included from platform/headless_platform.h. Input is moving out of the platform: the runner now hands a Recording to the session through SessionOptions, and a script is carried there as a Recording with isScript set. The platform therefore no longer needs a script, and the bench scene drops its InputScript{} argument the same way. The headless platform also moves under platform/headless/, alongside platform/sdl/ and platform/image/.

In this test file the work is mechanical. I change the include path and drop the second constructor argument in both the direct construction and the VsyncPlatform base initializer. The tests pass nothing but an empty script, so their behaviour should not change. The fifty-millisecond three-frame pacing expectation and the vsync waiting-presents cases should keep passing as they are. Other builders of HeadlessPlatform elsewhere in the project still need a check that they drop the argument too.